The database Host setting holds only one host today, so the service has no failover when that server is down. It should accept a comma-separated list of hosts, each with an optional ":port" and IPv6 allowed in brackets. The connection should use the first host that answers. Bad entries should be reported and skipped.

Today TConnParams::ConnectOptions puts Host into %h as one value, braced only where the ODBC rules need it. TODBCConn::Ping and the connection check ping Host as a single name. Put a list there and the ping tries to resolve "db1,db2" and fails. The MySQL-family driver can already take a comma-separated SERVER= list and move on to the next host, so the real gaps are in our own parsing, the ping and the check. I want one parser that the header declares next to ConnectionValue. It trims items, reports empty items and bad ports (non-digit, or outside 1 to 65535), and skips them. A second helper strips the port so the ping gets a bare host. An unbracketed item with more than one colon is an IPv6 address without a port. The driver reads a lone "host:port" wrongly unless it ends with a comma, so the driver's form of the list adds one in that case. A plain single host still goes into %h exactly as it was given.

The ping loops over the hosts and succeeds on the first that answers, or on a short name. MakeConnection logs the parse problems. The check command needs one ping row per host and should block only if none answers. Tests should pin the parsed items, problem counts, driver text and port stripping. A MariaDB test should show a refused first host falling through to a live one.